The scroll bars' ranges are only recalculated when the window is laid out. After a new document, opening a project, making an A4 page, switching layers or resizing a layer, the bars keep stale limits. The user then cannot scroll to the layer's far edges, or can scroll past them. The ranges should always match the current layer's size.

Right now the range calculation lives inside CDC1::AlignScrollBars. It takes the current layer from Pic1[Shared().CurLayer]. It computes hMax from VScroll.left() minus kLayerLeft minus the layer width, and vMax likewise from HScroll.top(). It then sets each bar's max through SetMaxIfInRange, capped against the bar's min. That only runs when the layout is aligned. Other paths change the current layer or its size: NewDocument resets Pic1[0] to kMainLayerHeight/kMainLayerWidth, OpenProject swaps the visible layer and CurLayer, and MakeA4Page and both SwitchLayer functions do the same. None of them touches the ranges, so the bars describe the previous layer.

I'll move that block into its own public method on CDC1 that AlignScrollBars calls. The paths above call it right after CurLayer or the layer size is set. I'm also wiring each Pic1 element's onResize to call it when that element is the current layer, which covers size changes from anywhere else. The current layer keeps its place unless a bar's value has to move into the new range. A test should open or switch to a layer bigger than the visible area and check that each bar's max reaches its far edge. It should also check that a layer that fits gets no range beyond the minimum.